The simulator's trade-server source does not match the layout the project's formatter produces. Some short bodies are split across lines, some wrapped lines break in odd places, and the backslashes in the big service macros are padded into hand-aligned columns. So every formatter run or check flags this file, and real edits get buried under whitespace noise. I want it, and the other sources that drift the same way, brought in line with the formatter's output. Nothing should change in what the code does: every request, log line and reply must stay exactly as it is.

The trade server's logic is fine. The problem is only layout. Empty constructor bodies sit on two lines, and one-statement guards such as the PrivateFlow checks in OnOrder, OnTrade, OnPosi and OnFund put the body on its own line. OnMarketStatus spreads a single call over four lines. Several long calls, like the SimLog in OnTrade and in ServeOrderInsertReq and some SIM_LIST_ invocations, wrap earlier than the column limit allows. The multi-line macros SIM_TRADE_CASE_, SIM_LIST_, SIM_EMPTY_LIST_ and SIM_NOT_SUPPORTED_ pad every trailing backslash out to a shared column. None of this matches what the formatter emits, so a format check always fails here.

The cause is that this file, and probably its neighbours, was laid out by hand or under older settings and never re-run through the current formatter. I could hand-edit just the spots a reviewer complains about, but that leaves drift to come back later. The better fix is to run the formatter over the whole file and accept its output as is, so that later runs are no-ops. For the same reason I mean to apply it across the other sources that drift. These include the quote server, which has the same shapes in SIM_QUOTE_CASE_ and its login and logout servers. They also include the example trader client, where template heads, case labels and the constructor initializer list get reshaped. The trader script tests need it too. Those other files do not all move in the same direction: some lines are joined and others split, for example one initializer per line and case bodies below their labels. That is simply what the configured style asks for, so I won't fight it.

The macros need care. With the backslashes no longer aligned, each continuation line ends in a single space and a backslash. I have to make sure no backslash ends up followed by trailing whitespace, and that no line inside a macro body loses its continuation. Either slip would break the expansion of KVEX_TRADE_SERVICES or the SIM_LIST_ definitions in ways the compiler reports far from the cause. The nested ternary in FlowSubscribe that picks between s.priv, s.pub and nullptr gets its branches re-aligned, and the flow reference picked from m_private[s.account] or m_public is rewrapped. Both are whitespace only, and the precedence stays the same because no parentheses or operators move.

I also need to keep the SimLog format strings and their argument order untouched. Rewrapping must not reorder arguments or split a string literal. Only the points where the argument lists break should move. The comments inside Serve and the section headers stay where they are.

Everything else, such as header declarations and build files, should need no change, since no signature, name or type changes. If a header is also off-style, it gets the same formatter pass rather than hand edits. One exception: if some block really must keep a hand layout, it should be fenced off from the formatter rather than left to fail the check. I don't expect any here.

Verification is about proving nothing moved but whitespace. The project must build cleanly, and the existing tests must pass unchanged, including the trader script tests that check session ids, dates and result codes. Running the formatter again over the touched files must produce no further edits. A whitespace-insensitive comparison of the file before and after would confirm that no tokens changed.